The studio's command line speaks only English. Its help, usage errors, progress line and faults are fixed English text, even though the calibration errors it passes along and the rest of the program are written in Japanese and translated. So a Japanese user gets mixed output, and nobody can pick the language. The studio's help, messages and calibration summary should follow one chosen language: `--lang ja|en` when given, otherwise the language kept in the settings, otherwise the system locale. An unknown language should be a usage error, and option names and examples should stay as typed.

Today main parses the arguments and prints kUsage, a fixed English string, for --help. Many usageFault and fault calls also build English text by concatenation, as in "--fps " + c.fps + " is no frame rate". The calibrate summary streams its numbers straight to std::cout between English words. The calibrate errors from the calibration code go through media::translate, with Japanese as the source text, so one run can mix a Japanese calibration error with an English "Try 'velimoro-studio --help'." after it. The cause is that this entry point never chooses a language and never asks for a translation.

I want Japanese to be the source text here too, as it is elsewhere. Each message gets marked with VELIMORO_TEXT_NOOP under the "velimoro-studio" context so the extractor finds it. A small helper, said, translates the text and fills %1, %2 and so on through media::fill. I could translate the English strings as they stand, but that would make this file the odd one out in the catalogs. Placeholders also matter for the summary line. Word order differs between the languages, so segments, last frame, metres and slope count become strings and go into a template. It has one form with slopes and one without, which avoids splicing sentence pieces. The help becomes a function, usage(), because it has to be translated at call time. It gains the --lang line, and the option names and the example stay literal inside the translated text.

The language has to be known before anything is printed, including the --help output and the usage error for a bad option that may come earlier in argv. So I scan the arguments for --lang before the main loop. If it names nothing that media::parseLanguage accepts, the run ends with a usage fault and status 2. That message cannot itself be translated yet, so it stays as the terse "--lang X: ja | en". Without --lang, the kept setting is read through QtSettingsStore and readLanguage, and the system QLocale is the last fallback. The main loop must then skip --lang and its value instead of calling it unknown. A trailing --lang with no value still fails as a missing value. runWindow takes the language and applies it again after QApplication exists, since the application is probably where Qt's translators get installed.

The calibration code's translation context changes to "velimoro::studio::Calibration", and the route editor's field labels become marked Japanese texts. The English catalog needs entries for all of these new strings. The --rewrite path reports "cannot write" from code outside this file, and that message probably needs the same treatment for its Japanese form to appear. I still need to check where it lives.

The readText helper now reports unreadable or oversized files through translated templates with the path as %1. The fault prefix "velimoro-studio: " stays untranslated, being the program name.

The tests should pin down a few things. With no --lang, a failed --rewrite to a missing folder ends in "に書けません". The test environment probably needs a settings and locale setup that yields Japanese, and I should check that. The same failure with --lang en contains "cannot write". --help with --lang placed after it starts with "Usage:" for en and "使い方:" for ja, which shows the language is chosen before the loop reaches --help. --lang fr --help exits with status 2.